Some lines in the test and test-double sources run past the project's column limit, so they don't match what the formatter produces. Rewrap these over-long statements so the code conforms to the configured style and formatting checks pass. Nothing should change in what the tests do or assert.

In the font-subset test, the `EXPECT_NE` that looks for " bytes -> subset size: " followed by the output file size puts its first argument on the same line as the macro name. That line is too long. The stub source has the same problem in several places. `hex(const char*)` is written on one line, and the string concatenations in `addTextArea`, `createDocX`, `createXPS` and `addImageArea` break at points the formatter would not pick. There is also a one-line `fread`/`fwrite` loop in the font-subset copy routine. All of these fail a format check without being logic errors.

My plan is to reflow each statement the way the formatter would lay it out, rather than rewriting or splitting the expressions by hand. That keeps the result reproducible, because the formatter will produce exactly the same layout again. The string pieces, arguments and conditions stay exactly as they are, so the logged text and the checked report text don't change. Since this is layout only, no new test is needed. The existing subset test and any stub-log comparisons should pass unchanged, and running the formatter in check mode should then report no differences.